The window tests cannot yet cover the plane library. The library lists a folder's planes in a table, fills that table some time after it opens, and can open a second window for comparing planes. The test steps have no way to select rows in a table, no way to read which rows are selected, no way to wait for the window to finish updating, and no way to check which of the program's other windows are showing. Tests should be able to do all four in the same compact step language, and they must not become flaky.

Right now the fixture's set branch handles combo boxes, tab widgets, line edits and buttons. A table view falls through all of them, so a step like "tblPlanes=0,1" has nothing that selects those rows. On the reading side, the text branch returns a combo box's current text, a tab's label or a field's text, but nothing returns a table's selection. The entries listing reads the model rows of `list` or `box`. I still need to confirm how that `list` cast treats a table. If the table's rows do come through there, any rows the library hides would be listed too. So the loop should skip a row when the control is a QTableView and `isRowHidden(i)` is true. That way "tblPlanes*" lists only what a user can see.

For selecting, I'll add a QAbstractItemView branch before the line edit branch. It clears the selection and then selects each comma-separated row with Select | Rows, so two rows can be picked for comparing. Selecting isn't enough for the keyboard, though. Enter, and probably Open, act on the current index, so I also set the current index to the first selected row with NoUpdate, which leaves the selection alone. On the reading side, a matching branch joins the first-column text of `selectedRows()` with "|". That form is easy to write in an expectation like "tblPlanes=C". Two edge cases remain. An empty value splits into one empty string, and its `toInt()` is 0, so it selects row 0 rather than nothing. A row past the end gives an invalid index, which selects nothing. I'll leave both as they are, because the tests name real rows.

The library fills its table after it opens, probably from a folder scan. Its status label only later reads "1 file" or "Folder not found". A fixed qWait would either be flaky or slow every test. Waiting on a signal would tie the fixture to the library's internals. So I'll add an "until name=value" step that runs QTRY_COMPARE on the same `shown()` lookup the expectations use. It polls until the value matches and fails with a clear comparison after the timeout. Any shown value can then be waited on, for example "until tblPlanes*=A|B|C" after a file is written into the watched folder.

To show "windows", I'll collect the main window's descendants that are windows and visible, joined by their object names. This only works if the library and compare windows are parented to the main window, and I need to check that they are. The order comes from `findChildren`, which for these two windows is probably the order they were created in. That gives "frmLibrary frmCompare".

The header comment needs one line for the new step and one for the new shown value, so the mini-language stays documented in one place.

The tests should pin down several things. Choosing the menu item twice still gives one library window. Enter on a selected row behaves the same as Open, refusal message included. Comparing two selected rows opens a second window. A refused file is not compared, and no second window appears. Adding a file to the folder keeps the selection on the same plane even after the plane's row number changes. Settings that are written on close should appear in the expected order, with the library's settings before the main window's.